The member sync benchmark times export and import only into an empty database, where no incoming row is already held. An import now reads and locks held rows before replacing newer ones, so the benchmark should also time an import in which every row is already held.

Today bench_sync exports 100,000 members into a package and imports it into an empty database, alongside the bare SQLite-plus-gzip copy. In that import every row is new. The comparison branch in applyTable, which selects the held rows and compares their change time under the Newer rule, never runs. That branch now gets a row lock on PostgreSQL through rowLockClause, which appends FOR UPDATE. On SQLite it appends nothing. The benchmark therefore measures nothing of the new locking cost.

The cheapest full-overlap case is importing the same package back into src, the database it was exported from. No extra database or seed step is needed, because every card is held there already. I add a "held import" step after the package import, measured and printed like the others, and update the header comment to mention it. It runs last, so importing into src does not disturb the earlier steps. The run should show how time and peak memory change when each row is compared and, on PostgreSQL, locked.